The UCI "go" command only honours "searchmoves" right after "infinite". With "go depth 4 searchmoves ..." or "go searchmoves ... wtime ...", the root moves are ignored, or the engine answers "Command not supported!". GUIs can place searchmoves anywhere among the parameters, so the root should be limited wherever it stands.

Today goCommand reads parameters by position. "searchmoves" is recognised only as the word after "infinite", where it copies the rest of the raw line into search.searchMovesText. As the first parameter it hits the "Command not supported!" branch. After "depth" the function returns straight away, so the list never gets read. Patching each branch would spread the same special case across the parser. Instead I'll pull "searchmoves" and its moves out of the word list first, store them, and hand the remaining words to the existing parsing unchanged. The raw line is then no longer needed, so goCommand takes only the words, and handleUciCommand must change to match.

The catch is knowing where the move list ends. A move word is four or five characters with digits in the second and fourth places, so "e7e8q" counts and "wtime" does not. The moves are lower-cased, and the buffer is still cleared at the start of each go. A test should run "go depth 4 searchmoves a7a6 h7h6" and "go searchmoves a7a6 h7h6 wtime 900 btime 900" after 1.e4 and check that the best move is one of the two listed.